The converter ignores rowcard.ini: every run uses the built-in defaults, a comma separator and no columns, so users cannot name their table, choose a separator or list the placeholder names that cards are filled from. Reading rowcard.ini from the working directory should set all three. A missing file should leave the defaults in place, and a read error should be reported. Table fields and words should be cut at fixed lengths, as users expect, and a runaway placeholder fill within one line must still end.

Right now run_conversion builds a default conversion_settings and goes straight on to derive the output and table names from it, so nothing from rowcard.ini ever takes effect. I am adding apply_config_line and read_config next to the settings. Parsing one line at a time in apply_config_line keeps the rules testable without a file: a line holding ".csv" in any case names the table, a run of SEPARATOR_SET characters sets the separator to its first one, and any other line adds a column. Once MAX_COLUMNS columns are held, it returns false and reading stops. When read_config returns false, run_conversion records a read error in faults.

The parsing and the row handling need the same small byte-level helpers, so I am declaring them in this shared header. upper_in_place changes only ASCII letters, which leaves code page 1250 accented letters alone. find_text returns NOT_FOUND for an empty needle or an out-of-range start. copy_left and copy_from clamp instead of overrunning. trim_right drops only spaces and line feeds, so a tab or CR ends the run. split_field walks the fields in one pass. field_at cuts at VALUE_LEN. I am using string_view returns instead of fixed char buffers. LINE_LEN stays only as a cap on repeated fills of one column's placeholders.

Tests should cover these cases: an empty line adds a column; ".CSV" in upper case is still recognised; a column line longer than NAME_LEN is cut; a mixed run such as "|;" gives '|'; a missing file keeps the defaults. For field_at, test a k past the last field and a trailing separator. For trim_right, test "\r\n" and all-space input.